The download control has no way to cap bandwidth. A user who runs downloads in the background cannot keep them from saturating the link, either for all jobs of the control together or for each job on its own. The control should offer an overall limit and a per-job limit in bytes per second, with 0 meaning no limit and negative values rejected. The overall limit should take effect at once, including for jobs already running. The per-job limit should apply to jobs that start afterwards.

Today the control keeps proxy settings, a reconnect delay and similar options, but nothing that throttles the threads it runs. I want the overall limit to bind every range thread of every job at the same moment, so the control has to own one shared limiter object that the threads draw on. It should not just store a number that each job copies when it starts. I hold it in a unique_ptr built in the constructor, so it always exists. SpeedLimit reads the limiter's rate, and SetSpeedLimit ignores negative values and only calls SetRate when the value actually changes. That way a running job sees a change right away.

The per-job limit is different. Each download item probably owns its own limiter and sets its rate from JobSpeedLimit when its data phase begins. So that setter only stores a non-negative value in FJobSpeedLimit, and running jobs are left alone. The header needs a forward declaration of the limiter and an include of memory. The source file includes the limiter header so the unique_ptr destructor compiles.

Tests should check four things. Negative values leave both limits unchanged. Setting 0 clears the limit. A new overall rate reaches a job that is already running. A changed job limit affects only jobs started after the change.